Some lines in the form-description code do not follow the project's formatting style. The parameter list of addHistogramArray and the call that adds cmdCancel to frmOptions wrap differently from their neighbours. They should be reflowed to the same column limit and wrapping as the surrounding calls so the formatter's check passes. Behaviour must not change.

As written, addHistogramArray breaks its parameters in a way that leaves the first line short: the first line stops after the name parameter, and top starts the second line. The cmdCancel push_back is wrapped in another way. Its whole lone(...) call goes on a separate line, while the cmdOptions call a few lines below opens lone( on the same line as push_back and continues its arguments aligned underneath. Both forms differ from what the formatter produces. I'll fill each line up to the limit, aligning continuations under the opening parenthesis as the other calls do. The arguments and their order stay the same, so the created controls are identical.

The form class is getting similar work elsewhere. Locals named control and array become created, members and each, probably to avoid clashing with type or member names. Long lines are wrapped, and one-line bodies like load and click are expanded. userResize gets tidied too: the named width and height locals go away and the clamped values are passed straight to resizeInner. No new test is needed. The existing ones should still pass, and the formatter check should now report nothing for these files.